Broadcasting a message to every known agent currently seems to give each recipient its own full copy of the content. For large broadcasts that multiplies memory by the number of agents. Recipients of one broadcast should share a single copy of the content. That shared content must stay valid as long as any recipient still holds its message, even after other inboxes are drained and the coordination state itself is gone.

The test I am adding depends on an inbox message being able to report whether it shares its storage with another message. Today a broadcast probably fans out by building one message per recipient, so each inbox copy carries its own content. I want `broadcast` to create one reference-counted block holding the content and sender, and each recipient's entry should point at that block. Direct messages from `send_message` keep their own storage. The content needs to be 200 characters so that no inline small-string storage can hide whether the block is shared. Message accessors such as `content()`, `from_agent()` and `to_agent()` have to read through the block. `to_agent()` stays empty for a broadcast.

The edge case that matters is lifetime. The block must outlive the drained copies in "a" and "b", and it must outlive the `CoordinationState` itself. I also need copying an `Inbox` and then clearing the original to leave the copy valid. That means real shared ownership, not pointers into the state's own storage.

The test pins down four things. Broadcast copies share a block. Direct messages do not. Fields still read correctly after the other holders are destroyed. Copy and clear does not dangle. The existing broadcast tests, such as `BusySenderStaysBusy`, still need to pass.